When the message renderer is used without host-supplied helpers, its output is wrong. String-table ids come out as the raw id instead of the translated text. Escaped "\uXXXX" sequences in messages are left undecoded. Message times are formatted separately from how the session formats them. The renderer should behave the same as the real session by default, so callers and tests need not wire everything up.

Today MessageRenderer::Text, Unescape and TimeText each check the matching function in m_env first. When that function is empty, each falls back to something crude. Text returns the id key itself. Unescape returns the text unchanged. TimeText builds its own "h:mm ap" string from QDateTime in the C locale. So a renderer without those hooks shows "msgOffline" instead of the message, leaves \uXXXX escapes in the text, and may show a time that differs from what the session produces. The project already has the real helpers: Str from the string table, UnescapeUnicode from session scraping, and MessageTimeText from the session time helpers. The fallbacks should simply call these. That is better than copying their logic here, which is what the old time formatting did.

I'll include the string-table, scraping and time-helper headers and drop QDateTime. I'll also update the RenderEnvironment comments so they say the empty hooks now default to these helpers. A test should build a renderer with empty hooks and check three things: a known id resolves to its string-table text, a \u0041-style escape decodes, and TimeText matches MessageTimeText for the same millisecond value.